The GUI's program-options and startup code live in top-level namespaces, programoptions and startup, next to the core and ui layers that have their own namespaces. Names like startup and programoptions are generic and can collide with other code, and nothing in a call site shows which layer they belong to. I want the GUI-side command-line handling placed under the GUI layer's namespace, the same way core and ui code is grouped. Behaviour, help text and exit statuses must stay exactly as they are.

At the moment programoptions provides Read, Options, Option, HelpText and AnswerWithoutDisplay, and startup provides ProgramArguments, HideArguments, ArgumentText, RunCommand, RunFiles and Start. Both sit at global scope. HelpText uses kExamplePassword and kExampleCiphertext without qualification, which probably only works because those names are visible at global scope. Once programoptions moves into gui::programoptions, I will qualify them as ui::kExamplePassword and ui::kExampleCiphertext so it is clear they come from ui/UsageText.h. I still need to check that header to confirm the ui namespace is right.

The alternative the code suggests is adding using-directives or namespace aliases in main and in the tests. That would save edits but keep the layer hidden at call sites. I prefer writing gui::programoptions and gui::startup out in full, and the same for gui::DisplayGuard, which main now uses unqualified. The source file is to be wrapped as namespace gui::programoptions, and I assume the startup files and their headers get the same gui::startup wrapping. I need to confirm that, and that DisplayGuard really lives in gui.

Because names get longer, some lines in main and the startup tests go past the formatter's width and need rewrapping. The program-options test file only needs its three using-declarations and the direct calls to AnswerWithoutDisplay and HelpText qualified. This is a pure rename, so the existing tests are the check. They must compile and pass unchanged: help and version only as the sole argument, every word after --open as a path, the help examples working on this system, and startup returning kUsage for an empty argument. No new assertions are needed. A grep for any remaining unqualified programoptions:: or startup:: elsewhere in the project should turn up nothing.